Set-up tools often write client files that tell OpenVPN to drop root once connected, with user and group lines. The daemon must keep OpenVPN as root, because it needs root to put the host's network back when the tunnel ends. Such a file should still start: the gate leaves user and group out, tells the front end which lines it left out and why, and the whole session runs. The gate also now accepts newer option forms, and each one it accepts, or refuses as unreadable, must be read the same way by real OpenVPN 2.6.

This suite takes real client files of the kinds users get, gives each one a whole session through the daemon against the real OpenVPN test server, and checks that a file running a script is refused. The gate now treats user and group as options it leaves out rather than refuses. It also reads several option forms as OpenVPN 2.6 does: static-challenge, http-proxy-option, allow-pull-fqdn, route-gateway, lport and local. Neither behaviour is covered against real OpenVPN yet, and the gate's own checks only show what the gate believes.

For user and group, I add a set-up tool's file to configs/ with user nobody on line 9 and group nogroup on line 10. It joins kStarting with the same server extras as the set-up script's file, tls-crypt and auth SHA256, so it runs the ordinary whole-session test. It also gets its own fixture that starts the session step by step. That fixture checks that the front end heard an onOvpnLogs notice for each line, with the option named and the reason ending in "\r\n)". It then brings the tunnel up and waits for "Initialization Sequence Completed", because that is the point where OpenVPN would have dropped root. Only then does it read the pid file and compare the Uid and Gid lines of /proc/PID/status with all zeros. It also checks that the OpenVPN log has no "UID set to" or "GID set to". A check of the text the daemon hands OpenVPN would not prove that the running process stayed root; the process state does.

Leaving user and group out has to hold for every form the gate accepts, not just the plain one. I add a parse-level test that appends four more spellings to the fixture: a leading double dash, quoted name and value, a setenv opt prefix, and a doubled setenv opt prefix. Together with the fixture's own two lines, the review should list six left-out lines and no refusals. The test asks OpenVPN for its parsed settings three times: for the text without any of these lines, where username is '[UNDEF]'; for the text as written, which must show username 'nobody' and groupname 'nogroup'; and for openVpnText(config, review), which must match the first. The as-written check keeps the test honest, because it shows these spellings really would drop root if they reached OpenVPN.

For the option forms, I use one table of cases on a small base client configuration. Each case says whether both the gate and OpenVPN accept it and, if so, what OpenVPN's parsed settings show. Where an accepted form has a visible value, that value is what proves OpenVPN took it as the gate meant it: http_version, user_agent, custom_header[0], allow_pull_fqdn, route_default_gateway, route_gateway_via_dhcp, local_port and local. For a refused case, the parsed settings must be empty and the output must contain "Options error", so the gate never refuses something OpenVPN would read.

The edge cases I cover are these. static-challenge with a format word such as scrv1 or concat, or with no echo flag, is refused. http-proxy-option is refused with a lowercase type, an unknown type, a missing value, or too many words. route-gateway is refused with a host name, an out-of-range octet or an IPv6 address. local is refused when a port is given. lport 1024 is accepted, the lowest port the gate takes. The http-proxy-option cases need tcp-client and an http-proxy line, or OpenVPN would object for other reasons. One more case puts these options inside a connection block.

The file's header comment needs to mention the new fixture and the agreement test, and std::find needs <algorithm>. Both new parse tests need NET_ADMIN and an OpenVPN binary, like their neighbours.